When a depreciation run over many assets hits the same kind of error on row after row, every failure today produces its own full error report. The user faces a flood of identical reports and still cannot tell which assets were involved. Reports raised during such a run should instead be gathered, so that repeats of one kind can be counted rather than shown again and again. A report should also be able to name what the error concerns, such as the assets of the run, so the user can find and fix those rows.

Right now the trail keeps three slot names in a file-local array. `report` builds the text from the current slots and hands it straight to the active `ErrorReporter`, or to standard error when none is set. `reportText` reads the slots through `current()`, `previous()` and `beforePrevious()`, so it can only describe the moment it is called. Nothing sits between a failure and the reporter. That means a run has no way to hold reports back and merge them, and a report has no room for extra lines about the rows involved.

I'll add a collector interface. While a collector is set, `report` hands it a snapshot of the three slots plus the description and number, and builds no text. The snapshot is a small value struct, which works because the names are string literals and stay valid after the trail moves on. `reportText` gains an overload that takes those slots and an optional details block (CRLF-terminated lines) placed after the description. That lets the run build the merged report later, from the slots it captured.

`deliver` takes a finished text and bypasses any collector, so the run can send its summary without feeding it back into itself. `setCollector` returns the collector it replaces, so the caller can restore it and nesting works. Empty details must leave the text exactly as it is today. A test should check that, along with the details placement, that a set collector suppresses delivery, and that restoring the previous collector works. The local array needs a new name, since `slots` becomes a function.